The capture planning header carries its own copies of the demo's timing numbers: the 44100 Hz rate, the 9 ms pacing between pictures, and the end point worked out as one device buffer plus 1184 rows of 5292 frames. The renderer and the audio start-up hold the same numbers separately, and its comments spell out 44100 and 1024 as literals. If any of these changes in one place, captures will quietly drift from what a live run shows. The capture side should take every one of these values from the same source the renderer and synth use.

Today this header defines CAPTURE_SAMPLE_RATE as the literal 44100, a PACING_MS of 9, and a DEMO_END_FRAME built from DEVICE_FRAMES plus 1184 times 5292. Its comments describe the mixer target as t x 44100 + 1024 and the audio frame as floor(44100 t). Meanwhile the renderer keeps FRAME_INTERVAL_MS, POSITION_LAG_FRAMES and SONG_ROW_FRAMES in a private enum, and the shell passes 44100 straight to SDL and synth_init. Nothing ties these together. The capture plan only matches a real run while every copy happens to agree.

I'm moving the shared values into public headers. AUDIO_SAMPLE_RATE goes next to AUDIO_FRAMES in synth.h. The display size, frame interval, position lag, row length, end row and DEMO_END_FRAME go into visuals.h. This header then includes visuals.h. CAPTURE_SAMPLE_RATE becomes an alias of AUDIO_SAMPLE_RATE, and its own PACING_MS and DEMO_END_FRAME go away, so the comment points readers to FRAME_INTERVAL_MS and DEMO_END_FRAME. I keep CAPTURE_SAMPLE_RATE and DEVICE_FRAMES as names, because capture code probably uses them. Whatever still reads PACING_MS has to switch to FRAME_INTERVAL_MS, and I need to look for those uses. I'm also deriving the renderer's FINAL_BLOCK8 from DEMO_END_ROW, with a static_assert that the end row falls on a block8 boundary.

A test should pin DEMO_END_FRAME to the renderer's counter at row 1184, which is 6266752. It should also pin the derived count of device buffers, DEMO_DEVICE_BUFFERS, at 6120, the number the tools play the demo in. That way any later edit to a row length or lag shows up as a failing expectation and not as a silent mismatch between capture and playback.